The cell-source and face-flux kernels take their cell or face implicitly, from "current" fields that the caller must set on the shared store beforehand: the current cell, the current face and the inlet/outlet face flags. This is easy to get wrong: a stale index or flag silently feeds the wrong cell's data. The two end flags can also contradict each other, and then the inlet simply wins. I want each call to state its cell or face, and the chain it belongs to, directly. End faces should then follow from position, including for a chain of a single cell.

Today `cellsource(s, src)` reads `s.currentcell` to decide which cell's sources to compute. `faceflux(s, f)` reads `s.currentface` together with `s.atinletface` and `s.atoutletface`, which are set to `logicaltrue` or `logicalfalse` to say whether the face is a chain end. The tests show the awkward part. When both flags are true, the face takes the inlet state, so `f[1]` comes out as `endpressure(1)`. Whether a face is an end is therefore a caller-maintained claim, not a fact derived from the face index. Nothing stops a caller from leaving a flag set from a previous face. The fluid routines are moving the same way, with `fluidstate` returning its own state instead of leaving it in the store to be read back through accessors.

I will make the index an argument: `cellsource(s, cell, src)`. For faces, I could pass the two flags as arguments, but that keeps the contradictory combination representable. Instead I pass the face together with the first and last cell of its chain: `faceflux(s, face, firstcell, lastcell, f)`. The kernel can then decide for itself that the face is the inlet when it equals the first cell's index and the outlet when it is one past the last. I believe faces are numbered so that face k sits between cells k-1 and k, and that is probably why the interior case at face 4 matches `s.pressure(3)`. I want to confirm that convention in the kernel before relying on it. In a one-cell chain starting at cell 4, face 4 is the inlet and face 5 is the outlet, so the ambiguity disappears.

Every other caller of these two kernels, probably the marching and residual loops, must now pass the index and chain bounds it already knows. Those call sites need a look, so that none still sets the old store fields expecting them to matter. Once nothing reads `currentcell`, `currentface` or the end flags, they can probably go from the store, but I will check for other readers first.

The tests should pin down several things. Sources for cell 4 at rest must still match the gravity and heat terms computed from that cell. Wall shear must flip sign with velocity. The Reynolds cap must still set `codereynoldscapped` without hiding the larger `codemarchunconverged`. An interior face between equal cells must give zero mass and energy flux and the cell pressure as momentum flux. Finally, for a single-cell chain, face 4 must return `endpressure(1)` and face 5 must return `endpressure(2)`, which replaces the old "inlet wins" check. The unused `rho` in the flux test can go.